When a maker working on a show jumps back and then forward again, each seek replays the show from the start unseen. It then draws the whole second before the target every time, even when the show has already played through that stretch and nothing has changed. This makes repeated jumps and edits slower than they need to be. The wanted behaviour: while authoring on the real or virtual clock, the player reuses what earlier drawn frames left behind. A jump back to ground already played then only draws the frames after a state that still fits. Results must stay the same, including when an edit falls inside that second.

Today `SeekTo` seeks the sound to the earlier of the start time and the target, rewinds the show, and runs pass after pass up to the target. When `FramesBefore::drawn` is asked for, it draws the warm-up second before the target. Drawn frames leave state behind, and that state is thrown away, so a return to 40 s after playing there costs as much as the first visit. I want to keep those states in a cache that `FrameLoop` owns, and let a later seek resume from one.

I'm splitting the replay out of `SeekTo` into `RunFromStartTo(target, warmUp, fitAt)`, so the run can be repeated. If the cache isn't empty, the warm-up waits unseen for a kept state that fits the run, puts it back, and draws only from there. A kept state may stop fitting, for example after an edit inside that second. In that case the run reports failure with the last fitting time in `fitAt`. The scenes restart and the show runs again, drawing from that time or falling back to the whole second. A small `Wait` enum (on, putBack, lost) and `DueWarmUpFrame` keep the pass loop readable.

States are only worth keeping while a maker is at work and not recording. Keeping is on from the start with --edit, --watch or --sync, and otherwise begins at the first jump after `Run`. That is why `begun_` exists: the start-time seek must not count as a jump. On the real clock, only a jump's landing frame falls on a time a rerun reaches, so `RenderStep` offers every frame on the virtual clock to the cache (which keeps it if due) but only the landing frame on the real one. Held frames drawn anew should feed the cache too, through the authoring side. The benchmark should time a return to 40 s after the show played there, and results should match the uncached path.